With the right-button gate switched off, turning the wheel while drawing a gesture sometimes scrolls the window instead of counting as part of the gesture. This happens when the wheel hook starts only after the button was pressed, so it never saw the press. The monitor knows a gesture is being drawn. Its word should count until the hook sees the button released.

With the gate off, `Decide` treats a wheel event as held only through `seenDown`. That flag is set only when the hook itself sees `RightDown`. If the wheel is watched only once a binding is known, the hook can arrive after the press. I also want to drop the start-up thread scan of every gesture file, along with the `filesOnly` path of `TGatherINIData::Start`, and learn a program's file at its first press instead. That would make a late hook the normal case. Either way `seenDown` stays false and the wheel scrolls mid-gesture.

My fix is to take `ArmWheel(true)` as the monitor's statement that the button is down, and let only a `RightUp` seen by the hook end it. I'll add an `upSinceArmed` flag that the release sets. It is cleared only when arming goes from off to on. A repeated `ArmWheel(true)` from the monitor's next poll must not clear it, or the wheel would be captured again after release until the monitor caught up. The gate-on path stays as is.

The test should pin several things down:
- With nothing armed, the wheel passes.
- Once armed, wheel events are taken, and deltas become notches, with 240 giving two.
- The release passes, and the wheel is free right after it.
- Re-arming without disarming keeps the wheel free.
- A disarm followed by an arm captures again.
- Unwanting the wheel frees it.